The card-connection tests check two small helpers on their own: the text made from the hardware and firmware version bytes, and the loopback MB/s figure computed from a byte count and a duration. These checks tie the suite to exact helper outputs rather than to what a run reports. The suite is being reorganised around observable run behaviour, and these two standalone checks should go from this file.

Two tests in this fixture pin the helpers directly. VersionBytesAboveFourCarryMajorOne sets both version bytes to 4, 5 and 0xFF. It expects FormatVersions to give "0.4", "1.5" and "1.15". LoopbackRateIsWholeBytesPerMicrosecondInMiB expects LoopbackRateMBps(262144, t) to be 2499.0, 1666.0 and 0.0 for t of 100, 150 and 262145. It also checks that the result stays finite for t of 0 and -5. Both tests fix the exact arithmetic of each helper, including the odd "1.15" for 0xFF, rather than what a user sees. The neighbouring suites are moving toward end-to-end checks: engine runs whose logs carry the "Loopback blocks … MB/s" group lines, and record formatting checked through FormatRecordLine. So I am dropping these two and keeping the test to the tests that exercise the card connection itself.

The part I don't want to lose quietly is the finiteness for a zero or negative duration. Before deleting, I need to confirm that some run-level test still reaches that case, or accept that it is no longer pinned. I am leaving the reopen test and the loopback-transfer failure test as they are. I also need to check whether includes such as <cmath> are still used in this file once std::isfinite is gone.